The program is tied to the single shipped map and place-name data. Shapes, place names, coalitions, column definitions and the state's name are all baked in. The wanted outcome is that they come from whichever atlas is current, with the shipped atlas as the default. Code and tests should then read the current data rather than assuming the shipped set.

This test checks that the bound table shows the definitions' texts. For the municipality field it compares against TPlaceNames::Shipped().Municipality(7). The rest of the code is moving away from the shipped set: the data module, the history engine and the column-definitions loader now read names and the columns file through TAtlas::Current() and TPlaceNames::Current(). The bound table's display texts come from the global column definitions, which are now loaded against the current place names. So the expectation has to name the same source, or the test would stop matching once a different atlas is current.

I only swap Shipped() for Current() in the municipality expectation. The literal texts stay as they are. The shipped atlas is current by default, so in this test both calls probably give the same name for municipality 7, and the test should still pass. What it pins down is that a field's display text follows whatever place names the definitions were built from. Other tests across the suite need the same swap.